The exported curve class keeps every piece of its panel swatch's window state as its own members: window handles, tooltip, image lists, image indices, the pressed flag and a cached current image. Its public header also pulls in the platform's common-control declarations. The swatch code repeats helpers that other parts of the module write out again: reading the window's user data, loading masked image strips and building popup menus. The swatch should own its own state and clean up after itself, and the header should no longer need platform window includes. Client-visible behaviour must not change.

Today the swatch button's procedure finds its curve by reading GWLP_USERDATA through a local CurveOf. The same lookup appears in the editor and graph files. All state lives on AFCCtl: hSwatch, hToolTip, toolTipOn, himlEnabled/himlDisabled, the four image indices, imgWidth/imgHeight, pressed and imgCurrent. imgCurrent is a cache. ChooseImage recomputes it on paint and on WM_ENABLE, and the button handlers also write it directly, so there are three places that must agree. Teardown is spread over ReleasePaintUI, which destroys the tooltip and strips, and DetachSwatch, which destroys the strips and clears user data only if the window still points at this curve.

I want to move this into a swatch view object that the curve owns. The header then only forward-declares the view classes and defines HIMAGELIST itself for NBSetImage, with no CommonControls include. I could keep the members and just tidy the functions, but the header would still need the platform declarations. I could also push everything into the controller, but the swatch is the curve's own UI, so a small view owned by the curve fits. The view keeps the pressed flag and the index set, and it answers the current image at paint time. That removes the cached imgCurrent and ChooseImage entirely: OnLButtonDown and OnLButtonUp just flip pressed and invalidate. The view probably has to read the window's enabled state from hSwatch to choose between the normal and disabled indices, which I need to confirm when writing it.

The repeated plumbing goes to shared helpers. These cover window binding and unbinding, loading and destroying image strips, a popup menu from an entry list, and a relayed tooltip object. Each of the first three replaces code that the editor or graph file duplicates too. The tooltip keeps the process-wide savedSwatchProcedure. The old behaviour was to restore the saved procedure and remove the tool before re-adding, and the helper must keep it. That is the "rebind" repeat mode. The view's destructor takes over from DetachSwatch: it destroys the tooltip and strips, and unbinds only if the window is still bound to this curve.

Edge cases come next. A curve that has never had SetPaintUI called may have no view, so SwatchProc falls back to DefWindowProc when Swatch() is null. SetTooltip and ReleasePaintUI must tolerate a null view. A second Bind still destroys the old strips before loading new ones. Bind resets the indices to a default SwatchImages. The old code set normal 0, pressed 1, disabled 2, disabled-pressed 2, so I must check that the default matches. NBSetImage's width and height become ignored, since the swatch draws at its fixed 48×13, and the header comment should say so. OnLButtonUp's "editor already open" test becomes Editor() existing and IsOpen(), instead of checking hEditor.

Elsewhere, the editor and graph files need the same move: editor state goes into an editor view, and their CurveOf copies go away. The mode-change and panel-notify calls move onto the view, so SetMode's notification to the parent (WM_AFC_MODECHANGED with the control ID) needs to route through it.

Tests should pin down several things. Pressing shows the sunken bevel and the pressed index, and releasing restores them. Disabling the window draws the disabled index. A mode of -1 draws only the bevel. Calling SetPaintUI twice does not leak image lists. Toggling the tooltip on, off and on again leaves one tool and the relay procedure in place. The menu greys Paste when the clipboard is empty. Destroying a curve clears the window's user data only when it still points at that curve.